When Input Monitoring is revoked and later granted again, a keyboard that lost access is never handled again for the rest of the run. This holds even after the user asks for access again from the menu. Regranting permission should bring those keyboards back to the navigation mapping without a restart.

Today `requestInputMonitoring` on the controller checks access. If access is granted, it clears the error summary, calls `start()` when not stopped, and notifies status. But a per-keyboard session that lost access waits for a request of its own before it acts again. The menu's request reaches only the controller, so that session stays idle forever, whatever the system has granted. The fix is for the controller, once access is confirmed, to forward the request to each session that is not stopped and still reports no Input Monitoring grant. It iterates over a copy of `_sessions`, because a session's request might probably add or remove entries. Restarting sessions from scratch would be heavier, and it might disturb keyboards whose access never lapsed.

The test plugs and wakes a keyboard and confirms that Num Lock gives the navigation mapping. It then denies permission and advances until the mapping is no longer ours. After that it grants permission, requests it through the controller, steps, wakes the keyboard, and expects the navigation mapping and a reported grant. A simulation regression seed covers the same path, and a richer heal message will help diagnose mismatches.